The test sample service cannot serve file downloads. It also cannot serve part of a file when asked for a byte range, and it cannot fake a download that breaks partway through. Book download tasks need these cases to test resuming and failure handling, so the service should support them.

Today the sample service answers with canned replies, and `setStatusForPath` can force a status with an empty body. Nothing lets a test put raw bytes at a path and fetch them with GET, or serve a Range request. Nothing makes a transfer stop short. The new book download tasks on the DataEngine probably need all three to test resume and retry. I'll keep file contents and content type in a map guarded by `lock_`, like `statusForPath_`. In `answer`, a forced status still takes priority over a file, and files only apply to GET. Passing nullopt clears an entry, matching how a status of 0 clears one.

For ranges, I'll let httplib slice the body and only set 206 when the request carries ranges and the reply would be 200. For a cut, I record a one-shot byte count per path. I only consume it on a 200 GET, clamp it to the body size, and use a content provider. The provider advertises the full length, writes the prefix, then returns false so the connection drops. Tests should check full fetches, 206 partial content, that a cut happens once, and that clearing a file works.